Bodies that stay in contact are found again in every physics step, and each time a full contact message is built and posted for the pair, even when the queue already holds a message for it. The queue keeps the message it already has, so this work is wasted, and in a settled world most contacts are of this kind. Contact messages should only be built for pairs that are not queued yet, in either order. What ends up in the queue, and the order of its messages, must stay exactly as it is today, and tests should fix that behaviour in place.

At present, in every step `PhysicsSystem::Update` gathers the world, finds the touching pairs and calls `postContact` for each one. `postContact` looks up both names and posts a message, and the message system then decides whether the message is kept. The comment I am adding says that for a pair already queued the queue keeps the old message, so for steady contacts the name lookups and the message built from them are discarded. That is the cost I want to avoid.

The fix is to take a snapshot of the queue when the step starts and have `postContact` return early when the pair is already in it. I build the snapshot in `gatherQueuedPairs` as compact adjacency lists indexed by entity id, sized from `entityManager()->nextId()`: count each entity's partners, take a prefix sum into `m_partnerStart`, then fill `m_partners` using `m_partnerFill`. Each message is recorded under both of its ends, so the lookup in `queuedAtStart` does not depend on order. I prefer this to a hash set of pairs, and to scanning the queue for every contact, because the buffers are kept between steps and are only resized. A steady world then allocates nothing, and each check reads only the short partner list of one entity.

The snapshot has to be taken before any posting starts and must not grow during the step, so that pairs posted in this step never count as queued. Ids at or above `nextId()` are left out of the counts, and `queuedAtStart` returns false for an `a` outside the table, which avoids indexing past the end. A queued message that involves an entity which is not a body, such as a bystander placed away from the others, still gets recorded, but no contact will ever ask about it, so it has no effect. The decision that the queue keeps the old message remains with the message system. I only skip work whose result would be dropped anyway.

The body grid is getting a separate speed-up: cells hold a few entries in place and spill into reused lists beyond that. That needs `add` and `drop` helpers and changes to `candidates`, but it does not change which pairs are found, so the new test does not depend on it.

For the test I put six bodies on the same spot so they touch and never move. Every pair is then found in every step, in index order from (0,1) through (4,5). Each parameter is a list of pairs to queue beforehand with the name "Old". The expected queue is those messages in their original order, followed by every unqueued pair once, in discovery order and with a fresh name. The cases are an empty queue, one pair, reversed pairs, every pair of one body, pairs that include the bystander, and all pairs except the last.

Running two steps checks that the second step adds nothing and keeps the old messages. The bodies are named after their position rather than their id, because ids do not have to follow creation order.